Name lookups by id are on the hottest evaluation paths: the new quick paths for element and property reads, and property access inside elements. Every lookup currently pays for an out-of-line call even when the dense fast case answers at once. That common case should cost no call, with results unchanged.

Today NameTable::TryGet lives in the .cc file. It first checks whether entry `id` sits at index `id`, which is the usual case in a nearly dense global table. Only if that fails does it binary-search with Lower. The non-const overload forwards to the const one through a const_cast. Both are out-of-line calls, so callers like ResolveElement and the ElementPath helper pay a call for a lookup that is usually one compare. I want to replace FindProperty with a direct PropertyPart()->TryGet, and that only helps if the fast check is inlined. So I move both TryGet overloads into the header, mark them gnu::always_inline, and keep the dense check there.

The search fallback stays out of line as a private TryGetSorted, so callers do not grow with the search code. Moving the whole lookup inline would bloat every call site. The results must stay the same: a hit at index `id` with a matching id returns that entry, and otherwise the sorted search returns the match or null. Has still goes through TryGet. Tests should check three cases. First, a dense table where `id` sits at its own index. Second, a sparse table where index `id` holds a different id. Third, an id past `entries_.size()`. In each case the answer must match the search.